The sample flight draws the world with no transparency manager. Walls and roofs between the camera and the point it looks at therefore stay solid. Regions also never fade in or out as the target moves between them. The last leg of the path sends the camera into the crypt, and it sees nothing useful from there.

The flight should show the see-through behaviour a game would use, so that both the sample and the scripted flight exercise it. Geometry between the camera and its target should turn see-through. Regions should fade in and out as the target crosses between them. The crypt point should look at a spot where the crypt is seen alone, without the yard fading in around it.

Today the flight's View::Render builds a GraphicsPortalRenderer and sets its region frustum, then renders with no transparency manager. BeginFrame updates the engine with the camera frustum and renders straight after that. Nothing tells the renderer where the camera's target is or which part of the view should go see-through, so occluders stay opaque and region fades never happen. The last flight point, "crypt", aims at kCryptCentre, the middle of the crypt floor.

I'll give the flight its own GraphicsTransparencyManager member. The flight owns the camera, so it is the natural owner, and the View can reach it through flight_. Each frame, after engine_.Update and before engine_.Render, I set the manager's target to camera_.GetTargetPosition(). I give it a sub-frustum of the camera covering a middle image rectangle, with named constants for its corners. That frustum ends kSeeThroughMargin short of the target, so the target itself and what stands just in front of it stay solid. The far distance is the camera distance minus the margin, clamped at zero so a close camera never gets a negative far distance. The renderer then receives the manager through SetTransparencyManager. The alternative is to hand-tune each renderer's transparency, but that would not track the moving target.

Region fading changes what the crypt point shows. Aimed at the middle of the floor, the target may sit near enough to the doorway on the crypt's low-z wall for the yard to fade in. So I move the point to a new constant, kCryptView. It keeps the middle in x and sits a unit farther from the low-z wall than GraphicsPortalRenderer::kDefaultFadeEnd, which puts it out of fade range, and the crypt shows alone. This assumes the crypt's z extent exceeds kDefaultFadeEnd + 1; I still need to check that against kCryptCells and kGridCellWidth.

The header also needs the include, the constants and a note on the behaviour. A test, or the recorded frames of the flight, should pin down three things. A roof between the camera and the target turns see-through. The target itself stays opaque. At the crypt point only the crypt is drawn. With streaming on, the fades should also still behave while regions load and unload.